Under Wine without Windows' fonts, fonts asked for by family name, such as "MS Sans Serif", fall to a math font whose tall line spacing hides the text in edit boxes. Only the windows' dialog font is corrected today. Any requested font should get the same sans-serif fallback at its requested size.

Today `dialogFont` takes the system's dialog font and sets it to 8 points, the size the fixed layouts were drawn for. When the family is not installed, it substitutes the first installed common sans-serif dialog family. That covers "MS Shell Dlg" standing for a missing "Tahoma". Other places probably ask for fonts by name, like "MS Sans Serif", and Wine resolves those to the first family at hand as well. That is the math font with tall line spacing, so edit boxes lose their text.

I'll split the fallback out as `installedFont(const QFont &wanted)`. It keeps the requested font when its family is installed. When it is not and the substitute is no dialog family, it swaps in the first installed common sans-serif family at the same size. `dialogFont` then becomes `installedFont` plus the 8-point size. Keeping the size matters because callers may want sizes other than 8 points.

An edge case is a missing family whose substitute is already a dialog family. That one should be left alone rather than replaced.

Call sites that build fonts by name still need a look so they route through `installedFont`. Tests should pin down three things: an installed family passes through unchanged, a missing one gets a dialog family at the original point size, and `dialogFont` still yields 8 points.